While the main window closes and waits for the encoder server to hand over its recordings, the wait loop reads the global program clock and also sleeps the GUI thread between polls. That makes the wait impossible to drive from a virtual clock in tests. It also leaves the window unresponsive for part of every poll. The close sequence should take its time from a clock it is given, and its wait should keep serving events without blocking the window's thread. That makes the timeout and the progress reporting testable.

Today, finishRecording in MainClose reads ProgramClock().milliseconds() for the start time and for each elapsed check against handOverTimeoutMs. Once that is reached it sets m_keepBuffer and shows the timeout message. Each pass through the loop reports progress, then calls m_end->yield(), which is processEvents with a 50 ms limit, and then calls QThread::msleep(10). The sleep stalls the GUI thread on every pass. The hard-wired global clock means a test cannot step time to reach the timeout branch without actually waiting. Other classes elsewhere are moving from ProgramClock() to an injected Clock, so this one should follow.

I'll pass a Clock& into the MainClose constructor and keep it as m_clock, used for both the start and elapsed reads. frmDazudizi hands in ProgramClock(). The header needs a forward declaration of Clock and a comment on what the clock is for. For the pacing, I'd rather not keep msleep next to a short processEvents. Instead, the application's yield runs a local QEventLoop that a 10 ms single-shot timer quits. The thread then keeps serving events for the whole interval and never sleeps, and msleep leaves the loop. Putting the pause inside yield also lets a test's ProgramEnd advance a virtual clock in its own yield, instead of burning real time. Nested event loops can re-enter code during close. The old processEvents already allowed that, so nothing new arises, but it deserves a look.

Tests should build MainClose with a virtual clock and a recording close that never finishes. They should check that the timeout triggers once the clock passes handOverTimeoutMs, and that m_keepBuffer ends up set. They should also check that progress reaches 100 only when some progress was shown, and that the loop runs no real sleep.